The command-line tool's help text is built from hard-coded Korean and English tables. Other tool texts are moving to English source text with translations kept in separate catalogues. The help should follow suit, so it is translated the same way as every other message the tool prints.

Right now CommandLine::Usage takes a UiLanguage. It looks up the help string with ToolTextUtf8(ToolText::Help, language) and fills the placeholders itself through FillPlaceholders. The placeholders are the baud rate list, the first and last PAN id, the alternate-function pins and the shortest report interval. ToolTextUtf8 is being replaced by ToolTextSource, which returns the English source plus a translation key. Lookup and filling now belong to CliText, which already serves Text(id, args) everywhere else. So Usage can't keep taking a bare language.

I'll have Usage take a const CliText& and call text.Text(ToolText::Help, {...}) with the same five values in the same order. I'm passing the CliText rather than rebuilding one from a language because the caller in RunCli already has plan.text. That also keeps whatever catalogue it loaded. I'll update the header declaration and that call site. The help test should check that the Korean help still differs from the English. It should also check that both carry the same placeholder set, which the catalogue-wide test now covers.